The details window's add-row and add-column commands grow the sheet of whichever item is selected in the scene window, not the sheet the user is looking at. If the selection differs from the item on show, rows and columns appear in a sheet that is out of sight and the visible one stays the same. These commands should always act on the sheet currently on show, and do nothing when no sheet is on show. Separately, the CheckBox1 caption at the top of the window can be cut off in some fonts. It should always show its whole caption.

Today Y1Click and X1Click look up Form2->selItm and grow that item's sheet. The existing test pins this down: with nothing selected nothing changes, and with another item selected it is that item's sheet that goes to 6 rows and 11 columns while the view's model stays at 5. Selection and display drift apart easily. One item can carry the red outline while another item's sheet sits in the details window, so the user sees the command silently fail. The row commands (N6, N3, N8, N9, Button2) have the same split and move to the shown sheet alongside these, so the whole window uses one target. That target is the sheet placed in the view, and it is cleared when nothing is placed there.

The test I'm rewriting selects `other` but leaves `shown` on display. It then checks that `other` stays at 5 rows, that `shown` grows to 6 rows and 11 columns, and that the model reports the same size. After placeSheet(nullptr, SheetPlacement::Shown), another Y1Click must leave `shown` at 6 rows and the caption must stay "システム". That last step proves that an empty view is a quiet no-op and not an error that gets reported in the title.

For CheckBox1, the geometry currently clamps the width between 57 and 76 and fixes the height at 17. A caption whose sizeHint is wider than 76 in the window's font gets clipped. I'll use the full sizeHint width and let the height grow to the hint height, never below 17. The old comment kept it "short of 戻る", so I still need to check that the wider box doesn't run into that control. The startup test asserts that the width is at least sizeHint().width().